When the replay gain calculator measures a gain outside the allowed range, such as digital silence, the error it logs names the temporary copy it measured, not the song. That makes it hard to tell which file is at fault. The refusal is also forgotten, so the same unchanged file is decoded and refused again on every restart and every pass over a playlist. This wastes work and repeats the same error each time. The log should name the song. An unchanged file should be refused only once. A file that changes should be measured again. A refused gain must never be applied at playback.

Today `analyzeFile` throws a plain `std::runtime_error` when `replayGainRange::usable(gain)` fails. It builds the text from `name`, which is probably taken from the path it was given. `calcFileGain` calls it with `copy.name`, the temporary copy, so the message names that copy. Only `tagWriteRefused` is caught, so the exception leaves `calcFileGain` before the measured level reaches `m_levels`. As a result `processNextFile` finds nothing for the file and measures it again the next time it is offered, including after a restart that reuses the same levels.

I'll give the out-of-range case its own exception type, `gainOutOfRange`, and build the message in one helper, `outOfRangeText`. `calcFileGain` can then catch it separately and rethrow the same text with `target`, the real song. The wording the callers expect stays the same: "Measured gain … of … is outside +-30 dB, not written". Before rethrowing, `calcFileGain` remembers the level, gain and peak, marked as refused. It does this only when `fileStampOf(target)` still equals the stamp taken before copying. If the file changed during the measurement, the result says nothing about the file as it is now, so nothing is remembered, though the error is still thrown. Because the stamp is the key, an edited file misses the lookup and is measured afresh.

Storing the level without a flag would be wrong. `decode::levelOf` fills in the gain of a file that holds no tag from the remembered measurement. It would then play silence at +64 dB. So `measuredLevel` needs a `gainRefused` field, and `levelOf` must skip the gain when it is set while still taking the peak. The header comment on `calcFileGain` and on the `levels` parameter should describe this. The debug line in `processNextFile` that says "Measured in this run" becomes "Measured before", since the entry now outlives a run.

The tests should pin down three things. The thrown text names the song path. The remembered entry has `gainRefused` set and a peak near zero. A second calculator run on the same levels does not log "Calculating replay gain" again, while a file edited with its time kept is measured a second time. No temporary files should be left behind. An end-to-end restart test should show the refusal logged exactly once across both runs.